The simulated lamp controller's status block readings (mains, current, the four temperatures, the two humidities, the fans) only ever drift along their slow built-in waves. A tester has no way to hold one at a chosen value, say a circuit at 85 °C or mains at 250 V, to see how a client handles it. The tester also cannot watch the node react, with a tripped relay, a hot lamp or a changed display. I want to pin any controller reading to a value and release it later. Values that cannot be encoded, and sensors or fans the node does not have, should be refused with a reason.

Today StatusBlock computes every reading inline. Mains and current come from Wave terms, circuit from circuit_temp_ plus a ripple, and outside and inside_temp_ directly. The aux and aux-humidity readings are derived from inside_temp_ and humidity. The fans scale drive_[0]. Each reading is written with a hard-coded tag from 0x90 to 0x9B. RelayState compares circuit_temp_ against 75.0, and FrontPanel uses circuit_temp_ and inside_temp_ for the Temp lamp and the "T%5.1f" line. So the only values that ever appear are simulated ones, and the node's reactions follow them.

I want one table of readings that gives each one a name for control commands, its status-block tag, its unit, and whether it is encoded in tenths or whole. The status block, parsing and error messages can all draw on that table, so the tags stop being scattered literals. The table goes with FactsOf, ParseReading, CheckReadingValue and ReadingText, and the node gets a std::map<Reading, double> pinned_. A single Reported(reading, simulated) helper returns the pinned value or the simulated one. I could write pinned values into the record bytes after the fact, but that leaves the relay and the panel reacting to the old values. I'll route StatusBlock, RelayState and FrontPanel through Reported instead, so a pinned hot circuit really trips the relay (state 3) and a pinned inside temperature really shows on the display.

Range checking has to match the encoding. Tenths readings are scaled by 10 and must round into a signed 16-bit value. For whole readings I'll accept only values from -0.5 up to below 32767.5 before rounding. NaN and infinities are rejected. The refusal text spells out the range, "-3276.8 to 3276.7" or "0 to 32767", followed by the unit. ReadingText formats the encoded value the way the record carries it, without a trailing ".0". It needs care for something like -0.5, where the whole part is 0 and the sign would otherwise be lost.

Pin also refuses a dimmer, aux or aux-humidity when the aux sensor is absent or faulty, and fan 4 when it isn't fitted. In every refusal nothing changes. On success, and on release with nullopt, I call Advance() before changing pinned_. The simulation should run up to now under the old values, because circuit_temp_ and inside_temp_ presumably evolve step by step and shouldn't take in the new pin retroactively. That is my reading of Advance and it still needs a check. A faulty aux sensor keeps emitting its fault record whether or not anything is pinned, and pinning is refused there anyway. The fan loop switches to an array of Reading values, with size_t indices and explicit casts to double. UnpinAll and a pinned() accessor live in the header. Control-socket commands will use these pieces elsewhere, so the test harness needs a control client.

Tests should pin every reading, move the fake clock ten minutes on, and check that each tag carries the expected encoded value and scale, including rounding cases like 20.04 becoming 200 and 1200.4 becoming 1200. They should check that the relay reports 3 and the panel reads "T 20.0" with "Hot Trip". After releasing circuit, that reading returns near its wave value, the relay goes back to 2, and the other pins stay. UnpinAll empties everything.

A second test should cover each refusal: a dimmer, a missing or faulty aux sensor, fan 4 not fitted, and tenths values just over each bound, matching the reason text.